Background job runs end silently. When a scheduled run fails, a project folder is refused, or a backup goes stale, nobody learns of it unless they open the program and read the log. Each job's "Notify" setting (总是, 从不, or failures only when unset) should decide whether its end is reported as a desktop notification, or through the tray where the desktop has no notification service. Choosing the notice should bring the window back on its log page. Separately, if the configuration cannot be saved when the program closes, the user should be told and asked whether to close anyway, not lose settings without a word.

Today the main window has no way to tell the user anything once it is hidden. It holds the tray icon, its popup menu, the pages and the progress window, but no object that turns a finished job into a message. Close handling is a single FormClose. ShowProgressWindow decides whether to act by comparing FFmProcess->isVisible() with the wanted state, and the window's own visibility is read again at the end of a run. That is fragile: the progress window's visibility is not quite the same as "a run is showing progress". The user can also send the main window to the tray in mid-run, and then it should not pop back up when the run ends.

I will give the window a notifier and a desktop-notices sink, both created in a new CreateNotifier called from FormCreate. Each has an accessor so tests can reach them. The notices go to the notification service on the session bus, and an option, FSessionBusNotices, true by default, sends them to the tray alone when set to false. I want that option rather than always probing the bus, so tests and bus-less desktops get a predictable path. A notice carries an action, and OpenLogPage is what that action calls: the window comes back and shows the log page.

For the progress window I will keep my own FProgressShown flag and stop relying on isVisible. When progress starts I also record in FShowAfterRun whether the main window was visible. Pairwell1Click can clear that, so a window sent to the tray during the run stays there. Closing splits in two. StoreOnClose saves the shown page or project name and returns false if the configuration cannot be written, after showing the error. FormClose only ends the job runs and frees the run-log item buffer. On a false result the window asks AskCloseAnyway before going on. The close path in the source file needs to follow this, and the run error box probably moves to a shared helper.

Tests should pin down how "Notify" text maps to a mode: absent and unknown values mean failures only, 总是 means always, 从不 means never. They should check which outcomes produce a notice and what its body says: failed items, unreadable entries, a refused folder, and a clean run with no body. They should cover a real run's notice reaching a recording sink, the stale-backup alert on its job row, and one genuine call to a small notification service on a private D-Bus bus, checking the app name, summary, body and offered actions.